Some kernel exports pay the same fixed cost that every export call has beyond its body. Today a target can only be a factor on the plain time plus a fixed number of nanoseconds. So a target for such an export either misses that real overhead or hard-codes a figure that depends on the machine. I want a target that can also allow that per-run cost, measured in the same run. I also want a set of comparisons with varied call inputs, run ahead of the existing per-call and per-point sets.

A Target today holds a factor, allowanceNs, fromPoints and text. The verdict is met when the measured time is at most factor times plain plus allowanceNs. That fixed allowance cannot follow the export overhead, which moves from machine to machine and from run to run. My approach is to treat DistanceSquared3's export minus its plain version in the same run as the wrapper floor. A target can then opt in with a boolean, plusWrapperFloor, which defaults to false so existing targets keep their meaning. The summary adds the floor to the allowance only when the flag is set. That means Verdict, each printed Line and PrintComparison all need to carry floorNs.

Alongside this I declare VariedCallComparisons next to PerCallComparisons and PerPointComparisons. The driver then puts it first in its list. A test should show two things. A flagged target passes when it is within factor·plain + allowance + floor. An unflagged target ignores the floor.